When an item is taken away by another program while we are removing it, between our check and the actual move to the Trash or deletion, the removal fails and the user sees an error with the item shown as still there. Such items should be reported as already gone, not as failures and not as freed space.

TrashMove::moveFiles currently asks FileOps::isGone before calling FileRemover::removeItem, and reports the file as gone only at that moment. If the file vanishes after that check, the Trash move fails with a "no such file" style error, and the result records a failure. Checking first cannot close that window. The only place that can tell "the attempt failed because nothing was there anymore" apart from a real failure is inside the remover, after each failed attempt. So I have the remover ask whether the item is gone again after a failed move or permanent delete. It then reports that through an optional out-parameter, wasGone, rather than as an error.

In moveFiles I drop the separate isGone check and the FileOps include. I call removeItem with &wasGone, handle an error first, then record the file as gone, and only otherwise add its size to bytesFreed. The Flatpak uninstaller and removePaths use the same flag, so they need updating too. Tests should cover two cases. An item deleted between validation and removal yields no error and wasGone set. An item actually removed leaves wasGone false.